Renaming a file or folder in place from the explorer pane changes the name directly on disk. It leaves no journal run behind, so it cannot be undone the way other runs can. An in-place rename should be an undoable run like the explorer's other changes, and any failure should still be reported to the caller.

Today renameInPlace first checks the new name and calls `failed` if it is refused. It then builds the old and new paths from the item's folder and calls platform::renameNoReplace. It hands the OpResult error to `failed` and returns r.ok. None of this goes through the run journal, so an undo has nothing to replay. The explorer's copy, move, trash and new folder are meant to be journal runs, and rename belongs with them. So I will route it through the shared explorer-changes entry point, fileops::renameItem, with the item's absolute path and the new name. I will not record a journal step here in the GUI.

The result type differs from OpResult. It can carry a general error, or per-item failures such as a taken name, which is counted as a failure and not a refusal. So I report the first failure's reason when there is one, and otherwise the error. Success must also mean something was actually done. I return ok() together with done > 0, so a run that renamed nothing does not count as success. A test should check that a rename gives one done item and one journal run, that undoing it restores the folder, and that renaming onto a taken name gives no done item, one failure and no journal run.